The tower check and the sensor-port update reach for the process-wide application state on their own. That means they cannot be pointed at a particular state, for example in a test or in a second project window. The property dialogs for sensors and motors should use the state they already belong to when they check the tower and set a sensor.

Today SensorProperties::TogglePoll and MotorProperties::TestMotor call InitRCX(Rcx()) and UpdateSensor(Rcx(), ...). Inside those helpers the port number, the port check, the message box and the brick are all found through the global App() and PB(). The dialogs already have their own App(), so the hidden global lookup is the only thing tying them to the singleton. The helpers now take an AppState& first: InitRCX(app, rcx), UpdateSensor(app, rcx, ...), DownLoad(app, rcx, action). Within them, VerifyCommPort and PB get that state passed explicitly, and ShowMessage gets the state's presenter.

I am not removing the old one-argument overloads. The project compile and download still depend on the process-wide state, so I keep thin inline wrappers that forward App(). In these dialogs I pass App() explicitly, which behaves the same as before. The poll panel needs the same edit. Tests should call the new forms and check that InitRCX still verifies the tower only once after success, and that a failure leaves IsInit and PortVerified false.